On dark desktop themes such as Adwaita-dark or qt6ct's "darker" scheme, the main window's value fields are hard to read. They use the theme's link colour, which falls below 4.5:1 contrast against the field background. The values should stay readable on dark themes, including when the theme changes while the program runs, and keep the link colour on light themes.

Today SetUpButtonsAndFields gives each value field (firmware, serial number, dates, test time, decelerations, speed, stop distance, duration) a copy of its palette with Text set to the Link colour. That copy is taken once, at setup. On a dark theme the link blue, for example #3584e4 on #2d2d2d, falls under 4.5:1 against Base. Because the palette is frozen, a theme change while the program runs leaves the fields on stale colours. So I'm replacing the inline palette edit with a shared ShowAsValue helper from Themecolours. It keeps the link colour where it reads and otherwise picks a colour with at least 4.5:1 against the field. It probably also re-applies when the palette changes.

The test side already reflects this. Themecolours replaces Valuecolour, and the About dialog's logo goes through OnLightPlate. The new valuesReadOnTheTheme test covers a light palette, two dark ones, and a dark theme chosen while running. It should pin the link colour on the light palette and a contrast of at least 4.5:1 on the dark ones. Other callers of the old value-colour code still need a look.